The Dec0003 form exposes its state and shared controls (TabDec, TreeView1, Fra_Alerta, Command3 and the rest) as public data members, so any plugged-in sheet can overwrite them or reassign the control pointers. I want the form alone to own them, with other subsystems only reading them, so the form's invariants can't be broken from outside.

Right now the header lists strPeriodo, bolDeclaracaoSalva, TabDec, the grids and the lists as plain public members, and the extension code reaches into them freely. I'm moving them to private m_-prefixed members. Each one gets a read-only accessor with the old name, like TabDec() or strPeriodo(). That way callers keep their spelling, just with parentheses. The few flags other sheets really do set get their own setters, definirFaltaApurar() and definirDeclaracaoSalva(), instead of making everything writable.

Inside the form, the member functions should use the members directly, not the accessors. So this file's Command6_Click, keyPressEvent and eventFilter switch to m_TabDec, m_Command3, m_Fra_Alerta and m_TreeView1. That keeps object identity, so the eventFilter pointer comparisons still match. The static abrir() goes through form->TabDec(). Every sibling file needs the same sweep, and the extension modules probably need to move from the fields to the accessor calls. The header comment should say the grid count is six, not seven. The build is the main check. A test should confirm that Enter still triggers Command3, and that Escape in the tree still goes to TreeView1_KeyPress.